The test that checks diver functions refuse a caller with the wrong sync key is too loose. It always passes Diver_ID 1, which may not be the diver the test installation actually created, so a refusal could come from a different cause than the wrong key. It also accepts either of two error texts. Each case should target the local diver's real ID and pass only when the server refuses with the "does not know this installation" error. The web-password case, which fails for a different reason, should no longer be part of this table.

Today diverFunctionsRefuseAWrongKey_data builds every statement except the "empty key" and "web password" rows around the fixed text "Diver_ID => 1, Sync_Key => 'not the key'". The test then runs it on the shared connection and accepts any failure whose text contains "does not know this installation" or "password". Nothing ties Diver_ID 1 to the diver that exists in the local tblDiver, so a case could fail because the server doesn't know that diver at all, or for some unrelated reason. The test would then pass without proving the key was checked. The "password" alternative is there only for the "web password" row, and it weakens every other row too.

I'll make the ID a %1 placeholder in the shared fragment and in the "empty key" row. In the test body I'll fill it with sql.arg(...) from local("SELECT Diver_ID FROM tblDiver"). I fill it at run time rather than in the data function because the data rows are built before the test sets up its database. This probably assumes one diver row locally, and that should be confirmed against the fixture. Once every row shares the same cause of refusal, the assertion can demand the single installation message.

The procSyncKey_Insert row fails with a password-related message, which doesn't fit that single expectation, so I'll drop it from this table. Whether that call is still covered somewhere else needs a look. The existing checks after the call stay as they are: the tblEmail count on the server must be unchanged, and the comparison that follows must still hold. That pins down that a refused call has no side effects, and now it does so for the right diver.